On the map, the arrow that points at a place often lands on top of the hero's icon once he has walked there, because he stands right beside the spot. The arrow already avoids the captions of an open place menu, but not the hero. It should point from a side that leaves the hero visible whenever such a side exists, and still show rather than vanish when none does. Other screen elements, such as the news message, also need to know where an arrow sits so they can keep it in sight. At present there is no way to ask for that.

Aiming tries four placements in order: on the side of the spot toward the screen centre, then from the far side, then from the two sides across. Off the map it takes the first one. On the map it measures the turned picture's box for each placement, including the stretch from bobbing along the arrow. It may step the arrow out of the corner panel and turn it to point back at the spot. It takes the first placement that does not cover a caption of the open place menu. If every placement covers a caption, it returns the unshown `aim`, so the arrow waits. Nothing in this check knows about the hero, so after he arrives the arrow sits on his icon.

I want a second, weaker test alongside the caption one. A new `OverHero` looks up the "player" item and ignores it if it is missing or being removed. It builds the icon's box from x + xadd and y + yadd with its w and h, and checks that box for overlap with the arrow's box around (cx, cy). Covering a caption stays a hard rule, and that placement is skipped. Covering the hero is only a preference. I remember the first placement that is clear of captions but over the hero, and return it only if no later placement is clear of both. An arrow boxed in by the hero therefore still shows. It falls back to the same order as before. If every placement covers a caption, the remembered Aim is still unshown, so that case behaves as it does today.

The box calculation appears twice in the loop: once for the first placement and again after `StepOutOfCorner` turns the arrow. A new caller needs it too, so I am pulling it into `TurnedHalfSize(w, h, l, m, halfW, halfH)`. The loop currently stretches by `length`. That is probably the picture's extent along the arrow, its height, so the helper uses h and needs nothing else from Aiming's locals. I should confirm that `length` really equals h, so that arrows in existing scenes do not shift.

The new caller is a public `Reach(left, top, right, bottom)`. It runs Aiming, returns false when the arrow is unshown, and otherwise returns the turned box around the aim point. Code that places the news band needs this so it can treat an arrow as taken space the way it treats buttons and the player. That clearance code will need to include the arrow header and add an "arrow" case. It probably also needs to treat callers and burglars as centred on their spot. Because Reach calls Aiming, an arrow that is dodging the hero also reports its dodged position, and the two stay consistent.

There are some edge cases. With no hero item, or one being removed, nothing changes. After a step out of the corner, the caption and hero checks must use the re-turned box, which they do because the helper runs again. Placements turned away from the centre are still dropped when their spot had to be clamped, as before. Off the map the function still returns the first placement without touching the hero check.

Tests should pin two things. In the map walk, after arriving at the Gym, the arrow at "location.Gym" should not overlap the player's icon; a small helper that reads Reach and tests overlap with an item makes this direct. The message test should move the Gym arrow into the band where the rank-up news would land, then check that each shown line of the message avoids the arrow as well as the menu buttons.